Today the barcode scanner is only watched while the kiosk is on its scan page. On any other page of the same router, a scan comes in as plain typing. Its trailing Enter can press whatever button has focus, and the code vanishes without a trace. The wanted outcome: on every page the router holds, a scan made away from the scanner's road is dropped and logged, and none of its keys after the first reach the page. Keys meant for a text field still belong to that field, at any pace.

Right now ScannerKeyCapture exists only once a BarcodeScanWidget attaches it. It installs its application event filter in setActive(true) and removes it in setActive(false). So whenever the kiosk is off the scan page, the filter is gone and the scanner's burst of keys lands on whatever widget has focus. A scanner suffix of Enter or Tab then activates a default button or moves focus. When the kiosk leaves the scan page, the codes it held are dropped with only a debug line. I want the capture to cover all of a router's pages. That means a static watch(FFRouter*) that routers can call as they are made, most likely through a route's setUpRouter hook so the watch starts before the router's first page. attach() then only reuses or creates that capture. The filter moves into the constructor and stays installed for the capture's lifetime, and the drop message goes up to info.

Off the road, eventFilter sends key presses to takeOffRoadKey instead of takeKey. Show and Hide events still call watchPads, but the pump is only scheduled while the capture is active. To tell a scan from a person typing, I count the keys of the current run and stamp the time of the last one. The ScanPace pace check decides whether the run is a burst. The first key always passes through, because nobody can know yet whether a scanner sent it. Later keys at scanner pace are eaten. A burst can end with Enter, with Tab, or with nothing. That last case is why a single-shot QTimer at ScanPace::kQuietMs calls endOffRoadRun. dropOffRoadScan writes the log line. Keys whose receiver concernsRoad-style checks show to be a text field are always passed through. setActive resets the run counter and stops the timer, so the on-road state and the off-road state never mix. The lock counts as off the road as well.

Tests should pin down several cases: a fast burst ending in Enter on a page with a focused button does not click it and logs one drop; slow typing passes through; a burst into a line edit reaches the edit; and a burst with no terminator is dropped after the quiet interval.